Loading a click sample or importing audio can hang the plugin when the chosen path is a named pipe or a device rather than an ordinary file. Opening it blocks until a writer appears, or it never reaches an end. Such paths should simply fail to load.

At the moment, loadAudioFileMono takes messageThreadWorkLock and then goes straight to building a juce::FileInputStream on the given file, then checks wavChunksFitTheStream. Every click load and import passes through this function. Nothing checks what kind of filesystem object the path names. A FIFO blocks at open until someone writes to it. A character device can stream forever. Either way the work lock is held while the calling thread waits. Guarding here, before any stream is opened, covers all callers at once, so I don't have to patch each of them. I'll include a small helper header, RegularFile.h, providing isRegularFile, and return false early when the check fails, which is the failure path callers already handle.

The helper itself has to decide this without opening the file, probably with a stat-style query. Symlinks to regular files should still pass, while directories, pipes and devices are rejected. A test should point the loader at a FIFO and check that it returns false promptly instead of hanging. It should also confirm that an ordinary WAV still loads.